Each entry in the settings table is a long, flat row of positional values: the slider range, the saver-parameter conversion, and the English host names all sit side by side. Rows are hard to read, and a misplaced value is easy to miss. Group these facts by what they describe, without changing any behavior.

Today SettingFacts holds Minimum, Maximum, Default, ParameterName, Parameter, Mirrored, MirrorAt, OptionName, Label, LowLabel and HighLabel as flat fields. Each SettingsTable row is one long run of numbers and strings that the formatter wraps wherever it likes. I am splitting those fields into three nested aggregates: one for the slider range and default, one for the mirrored conversion to SaverParameters, and one for the host-facing names. Each row then reads as three braced groups, and I will keep clang-format off around the table so that layout survives. I am keeping the per-field comments, moved onto the new structs. Nothing about the values or their order changes.

Every consumer that reads these fields has to follow the new paths. The dialog's TBM_SETRANGE setup and the option parser's clamping, warning text, FindSlider and HackUsage are the obvious ones. Anything else reading Default, Parameter, Mirrored or the labels still needs a look. In these tests, the row-versus-facts range check and the release-only slider test just switch to Range.Minimum and Range.Maximum. They should still pin that every dialog row's slider range matches its setting.